The CLI has a --threads option, but the value is never applied: runs (run, sweep, train, evaluate, classify) use the default worker count whatever the user asks for. Every command should honour --threads before it starts its work, so users can control parallelism.

Today each command entry point calls EnterDirectory, which only switches the working directory to the -C folder and reports a failure on `err`. Nothing there touches the worker pool, so the parsed `options.threads` never reaches it. Because every run path (RunCli, RunSweep, and the train, evaluate and classify commands) already goes through that one call right before building messages and progress, it is the natural place to set the thread count. I'll rename it to PrepareRun, since it no longer only enters a directory, and update the header comment and every caller. That is better than adding a separate call to each command, which could be forgotten in one of them.

When --threads is absent I'll pass 0 to SetWorkerThreads, which probably means "use the default". The thread count is set before the directory check, so it applies even when no -C folder is given and the function returns early. Tests should show that training gives the same choice, thresholds and predictions on one thread and on four, and that a stop request ends the cross-validation early.